The main window does not remember how it was laid out. Each time the application starts, the split between the upper area and the bottom details panel goes back to its built-in default, so a user who enlarges or shrinks the details panel has to do it again on every run. The panel's height should be saved when the window closes and restored the next time the window first appears, and it should be kept with the user's other settings. Separately, the "Check for updates" menu command does nothing when chosen. It should open the update-check dialog.

Today the constructor sets NxSplitter1 to a fixed split: the top pane gets 488 − 227 and the details pane gets 227. Nothing reads or writes that split afterwards. actCheckForUpdatesExecute has an empty body. I want a form-storage object owned by the main window that holds a single integer property, the height of the details pane. The getter returns the splitter's second size. The setter works from the splitter's current total and gives the remainder to the top pane. That way the restored height fits whatever size the window actually has, rather than an old absolute total.

The ordering needs care. main constructs the main window before TdmMain, and TdmMain is where iniUser comes from. So the storage cannot take the ini object when it is created. I give it a provider lambda that looks up dmMain on each use and returns null while dmMain does not exist yet. Restoring happens in showEvent, guarded by m_shownOnce, just before FormShow. By then showMaximized has run, dmMain is set, and the splitter has a real total. Saving happens in closeEvent, before the base class handles the event. The data module writes the settings file when it is destroyed, so the value should reach disk at that point. I should check that TFormStorage's save and restore tolerate a null provider.

Edge cases. A stored height that is larger than the current total, or negative, must not push the top pane below zero, so I clamp it to the range 0 to total. If the total is zero or negative because the splitter has not been laid out, the setter does nothing and keeps the default. A missing key should leave the default alone, and I need to confirm that the storage skips the setter in that case.

Other edits: the header needs a forward declaration for TFormStorage, an fsMain member, the closeEvent override, and the SetupPlacement declaration. For updates, the command opens TfrmCheckForUpdates modally through ModalHook::Exec. A test should save a nonstandard height, restart, and check that the height comes back. It should also cover an oversized stored value being clamped, and a missing value leaving 227.